When the sensor keeps answering data requests with errors or corrupt replies while the link itself stays up, the watcher asks again immediately, however long the run of failures lasts. A sensor stuck in that state gets hammered with requests. A long unbroken run of failed measurements should make the watcher back off, with waits that grow, and announce each wait. It should still not report the sensor as lost, reopen or re-identify the link, or lose count of the failed measurements. Short bursts of a few bad replies should stay as cheap as they are now.

Today a failed data request, whether from a bad header CRC, a bad data CRC or an error reply, only counts as a lost measurement. The watcher then asks again right away. The outcome test pins this down. For every case where the link survives, it expects three lost measurements in the retained info, no "next try" line at all in stderr, and exactly one identify request (cmd=7 par=0 len=0). Nothing limits how fast a sensor that keeps failing is polled.

What I want is a back-off that only starts after a long run of consecutive failures on a live link. From the tenth failure in a row the watcher should wait before the next request: 1 s after the tenth, 2 s after the eleventh, and longer after that. It should announce each wait with the same "next try" wording the lost-link path probably uses, so the log reads the same either way. I am not treating the run as a lost link. That path sends a "sensor lost" message and reopens and identifies again. That would be wrong here, because the sensor is answering, just badly. I also don't pause from the first failure, because the three-failure cases must keep their current behaviour: no pause, since isolated bad replies are normal noise.

Edge cases need care. The run counter must reset on a good measurement, so scattered failures never add up to a pause. It probably also needs resetting when the link is lost and reopened, so the two back-offs don't stack. The growing wait needs a ceiling so a sensor that fails for a long time is still asked now and then. Every failed request during the pauses must still count as a lost measurement. The sensor is never reported lost and the broker drops nothing, so the retained info should hold the full count.

On the test side, OutcomeCase needs two more fields: the expected lost-measurement count in the final info, and the expected number of announced pauses. The link-lost branch then checks info against the case's count instead of a fixed zero. The link-kept branch checks both the count and the exact number of "next try" lines, instead of insisting there are none. The existing CRC and error-reply cases become 3 lost and 0 pauses, and Closed and Silent become 0 and 0.

The new case injects error1 on cmd=8 eleven times. It expects 11 lost measurements, exactly two pauses, no lost message and a single identify. That pins the threshold at the tenth failure, shows a pause is announced for the eleventh as well, and confirms the link is never reopened. Because the waits are real, the test's timeout may need a look so 1 s plus 2 s fits.